Inside JudgeReachedLocked, the check for whether the user may write a reached node is a hard-to-read inline expression. It calls IsWritableByBits twice and carries throwaway error variables. I want that decision expressed once and clearly, so it can be reused elsewhere and behaves the same everywhere.

Right now JudgeReachedLocked works out userMayWrite lazily, the first time a steerer needs it. First it calls IsWritableByBits on the node's uid, gid and mode. If the bits already grant write, the result is 1 and no fd is opened. Otherwise it tries NodeFd, keeping `why` and `error` only to discard them. If that fd is negative, it calls IsWritableByBits again and falls back to that answer, which would be 0. If it has an fd, it asks UserMayWriteLocked on ProcName(fd) with node.st. The logic is sound, but the nested ternary repeats the bits check and is hard to follow. It also probably isn't the only caller that needs this question answered for a node.

I'll move it into a helper, UserMayWriteNode(node), that returns a bool. It should keep the same order: bits first, then the fd, and the bits result when NodeFd fails. Here the lazy caching into an int stays in place, and only the computation moves out. I still need to check whether other callers repeat this pattern and can share the helper. A test should cover three cases. A node writable by mode bits should give 1 without opening an fd. When NodeFd fails, the result should fall back to the bits. When an fd is available, the UserMayWriteLocked decision should be used.